The adaptive pause between directory scans is computed twice, once in the single-folder poll loop and once in the loop that polls many subtrees. Both copies hold the same arithmetic: a CPU budget, a wall-time budget, smoothing and clamping to the configured bounds. Any tuning has to be made in both places, and a fix to one can easily miss the other. The pacing rule should live in one place that both loops share. Pacing behaviour must stay exactly as it is now, including the quick retry after a failed scan in the single-folder loop.

Today TPollEngine::Loop and TSubtreePolls::TState::Loop each keep their own interval, starting at MinInterval, and a smoothedMs accumulator. Around each scan they record Clock::now() and ThreadCpuTime() and then work out a target: the larger of forty times the CPU milliseconds and five times the wall milliseconds. The target is blended into smoothedMs with weights of three quarters old and one quarter new, or taken as is when smoothedMs is still zero, and then clamped between MinInterval and MaxInterval. Both loops then wait on their condition variable for that interval. The engine loop also sets interval back to MinInterval after a failed scan, so the next attempt comes soon.

The two copies already differ slightly in layout, which shows how easily they drift apart. I plan to move this into a small class placed just before TPollEngine, next to ThreadCpuTime. It takes the poll options, exposes the current interval, has a start-of-scan and an end-of-scan call, and has a reset for the failure path. A free function would not work as well, because the state spans the two ends of a scan and also carries over between scans. That state is the start timestamps and the smoothed value, and the class keeps it together instead of leaving three loose locals in each loop. I also want the explanatory comment to sit with the class rather than inside one of the loops.

I have to keep the behaviour exactly as it is. The reset only sets the interval back to the minimum and leaves the smoothed value alone, as the current code does. The next successful scan therefore blends into the old average instead of starting fresh. The zero sentinel stays as well, so the first scan, or any scan while smoothedMs is still zero, keeps taking the target directly. In the engine loop the failure branch continues before reaching the end-of-scan call. A started scan that is never ended is harmless, because the next start overwrites the timestamps. An early return on stopping_ likewise skips the end call. I store min and max as copies, since the options objects outlive the loops anyway, and the class does not keep a reference to them.

Other things change with it. The engine loop still needs its Clock alias for lostSince, so that stays. The subtree loop's alias would become unused and can go. The wait_for calls read the interval from the pacer. The clamp and max calls need <algorithm>, which the file must already include because the current loops use them.

One thing stays different between the two loops on purpose. The subtree loop times a whole round across all subtrees as a single scan and never resets. The single start and end calls around the round preserve that.

For tests, the pacing depends on real CPU and wall time, so exact values are not worth asserting. A test should pin down that a fresh pacer reports MinInterval and that the interval always stays within MinInterval and MaxInterval after a scan. With MinInterval equal to MaxInterval it should return exactly that value. After a scan and a reset it should report MinInterval again. The existing poll tests for both loops should pass unchanged, and that is the real check that nothing shifted.